The Qt window only works by clicking its controls. There is no keyboard input, no mouse wheel on the knob, no way to save or copy the LCD picture, and no way to record a session by hand. Users want to drive the panel from the keyboard and wheel, grab the LCD image, and record what they do as a scenario that qvx7-run can replay, so bugs found by hand can be reproduced.

Today the TForm1 constructor starts its timers, calls connectHandlers, centres itself and sets Form1. Nothing outside the layout feeds the controls. I want three helpers built there: a recorder that writes the user's actions as a qvx7-run scenario, a keyboard/wheel handler for the panel, and a context menu on the LCD image for save, copy and record. The menu needs the recorder, and the header keeps a Recorder pointer on the form, with only a forward declaration of ScenarioRecorder.

Order matters. The recorder has to see each input before the instrument does. So I create it before connectHandlers, and probably have it hook the same signals so its slots run first. The keyboard and menu helpers only drive existing controls, so they can come after connectHandlers and still be recorded. None of the three is stored except the recorder. How they are owned and destroyed still needs a look in their own constructors. The new GUI test should pin down a few things: key presses and wheel steps reach the controls, saving and copying give the expected dark and clear LCD colours, and a recorded journey replays in qvx7-run with state matching the window's controls.